Starting a thread that deletes itself when it finishes can touch freed memory. After launching the new thread, start() waits for it to signal that it has begun, and it does that waiting on the thread object's own mutex and condition. On a loaded machine the new thread can run its single step, stop, and free itself before the starter wakes up from that wait. The starter then reads and unlocks memory that no longer exists, and sanitizers report it. start() needs to return reliably in this case without ever touching the thread object again.

Right now launch() resets m_entered under m_mutex and hands the new thread a heap StartBlock holding the thread pointer, group and step. It then locks m_mutex and waits on m_cond until m_entered becomes true. In loop(), the new thread takes m_mutex, records m_handle, sets m_alive and m_entered, and broadcasts. The flaw is that the starter's wait depends on the Thread itself. After the broadcast, the new thread may run its step, stop and end. If the thread is not joinable and frees itself, the mutex and flag the starter is about to re-acquire and read are gone. The StartBlock does not help, because threadEntry deletes it right away.

The handshake needs state that outlives the thread object and is owned by both sides. I'll use a small shared object holding a Mutex, a Cond and a bool, held through a shared_ptr. One reference sits on the starter's stack and one travels in the StartBlock. threadEntry moves that reference out before deleting the block, so the signal stays valid for as long as either side still holds it. Keeping it on the starter's stack would not be enough, because the new thread's notify could then race the starter's return. Reference counting closes that gap. loop() can't see the signal, so I'll pass it a callback and call it once the handle and m_alive are recorded. The m_cond broadcast stays in place, since other waiters probably still use it. m_entered goes away from both the class and launch().

One ordering matters: the callback has to run after m_mutex is released, so the two locks never nest. After the wait, launch() must not touch any member, and I'll say so in a comment. The early-return path when m_alive is already true is not affected. The header needs <functional>.

The test should create many self-deleting, non-joinable one-step threads from several starter threads at once, so that the step often finishes before start() returns. It should check that every start() returns true, then wait until every destructor has counted itself. The real check comes from the sanitizers, which will flag any touch of a freed thread.